When Kelvor restarts from its spool file, the alarm SMS that are still waiting for someone to answer are lost. The file keeps only the queued SMS and the pending batches, and a queued SMS that was escalated comes back as an ordinary alarm. After a power cut, escalation therefore starts over or never happens, and nobody on the next number gets called. The spool should keep each unanswered alarm with enough state to resume escalation where it stopped, and should keep the kind of every queued SMS. Spool files written by the current version must still load unchanged.

Today the spool file starts with the "KELVOR SPOOL 1\r\n" header, followed by fixed-shape records. Each record has a kind byte ('S', 'B' or 'E'), an attempts byte, a 4-byte tick, the lengths of the number and the text, the number and text themselves, and a CRC-32 over everything before it. The tick only means something for a batch (when it took its first alarm) and for the end record (the count of records). A queued SMS is written with tick 0 and carries no kind. The encoder's Sms takes attempts, number and text, and Record writes the whole thing in one go. Nothing in the file describes an alarm that was delivered but not yet answered, so that escalation state cannot outlive a restart.

I will not bump the header to a new version. Instead I will add one record kind, 'A', and reuse existing fields wherever their old value already means "plain alarm". An SMS tick of 0 stays an alarm, and 1 marks an escalated SMS. A file written before escalation existed has no 'A' records and only SMS ticks of 0, so it reads exactly as it does now without any migration path. A second file just for escalation would also avoid breaking the format, but keeping everything in one file keeps the single CRC-checked write and the single end-count that catches truncation.

In an 'A' record, attempts holds whether the phone confirmed delivery to the holder (0 or 1), and the tick holds the milliseconds the holder had left. The number field is the holder. After the text comes a variable tail before the CRC:
- the minutes of the number passed over (2 bytes little-endian),
- that number as a counted string,
- the count of numbers reached,
- for each of those, a confirmed byte and a counted number.

Because of this tail, I'm splitting Record into Head, Byte, Counted and Crc. Then Escalation can write the head, append the tail, and close with the CRC over the whole record. Sms gains an SmsKind argument, and SpoolRecord gains smsKind and an EscalationRecord. Records are written in a fixed order: the queue, then the batches, then the 'A' records, then the end.

The capacity has to cover the worst case. I'll define kSpoolEscalationSize from the overhead, holder, text, the 3 bytes for the minutes and passed-over length, the passed-over number, the count byte, and kEscalationNumberCapacity reached entries. Adding kEscalationCapacity of those to kSpoolCapacity takes the bound from about 10.6 KB to about 146 KB. Every buffer sized from kSpoolCapacity needs a look, in case one lives somewhere that growth hurts, such as the stack.

On the reading side, DecodeSpool must refuse more 'A' records than the escalation holds. The tail parser must stay inside the record's bytes and reject:
- a passed-over number without minutes, or minutes without a number,
- minutes above kLongestEscalationMinutes,
- a reached count of zero or above kEscalationNumberCapacity,
- a confirmed byte other than 0 or 1,
- an empty reached number.

An 'A' text is limited like an SMS text, to kSmsTextLimit. Whether an SMS tick other than 0 or 1 is rejected still needs checking in the parser.

Tests should pin down several things. An old-format file must decode to the same records as before. A spool holding escalated SMS and 'A' records must round-trip byte for byte against a plain model of the layout. A file cut short or with one byte changed must give back exactly the records before the damage. Every bound on the tail must be exercised, along with the cap on the number of 'A' records, and the full-size spool must fit within kSpoolCapacity. The fuzzer's model of a record needs the 'A' form and the SMS tick meaning as well.